If a route line drawing is in progress and the selected type stops being a route type before editing is invoked again, the editor does not treat the drawing as over. It then skips the normal route-points dialog or fallback for what is now selected. The drawing should end cleanly, and the command should act on the current selection.

Right now EditRoute looks only at c->routeLineEditing. If that flag is nonzero, it clears the flag and stops there. RouteEditing(*c) is checked only as part of deciding whether to reset routeLineActive for an empty route. So when the type has moved away from the route line, the drawing flag alone sends us into the "finish drawing" branch. We never reach the route-points dialog path or the else path that follows. The stale flag wins over the real state.

I want to work out once whether a drawing is really active: the flag must be set and RouteEditing must still be true. Then I clear routeLineEditing in every case so no stale state survives. I branch on that computed value, and inside it I only need !RouteExists to drop routeLineActive. This is better than adding another RouteEditing test in each branch, and it keeps the flag from lingering. A test should leave the flag set, switch to a non-route type, call EditRoute, and check that the flag is cleared and the non-drawing path runs. It should also confirm that an empty route still deactivates the line during a genuine drawing.